The test that checks Greek, Russian and Polish are read letter for letter also carries a case of malformed bytes with no language set. That one case forces an extra expected-text column, which equals the input for every other case, and a special rule that an empty language is recorded as "99". The test no longer says plainly what it is about. It should cover well-formed text in other scripts only. Malformed input should be checked where hostile input and text cleaning are already tested.

Each case in OtherScriptsAreReadLetterForLetter now lists a language, the text, the text as it should be recorded, a folded lower-case version, and duration bounds. Only the malformed case, with language "", has a recorded text that differs from its input, because bad bytes and control characters turn into spaces. It is also the only reason the language check needs the conditional that expects "99" when the language is empty. So the one case about cleaning shapes the table and the assertions for a test that is really about scripts.

I drop that case and the recorded field. Each line's text is then compared with c.text directly, and its languageName with c.language directly. I also index lines[2 * i] in place rather than through a local reference. The rest stays as it is: the check that there are 2 * std::size(cases) lines, the playedMs bounds, and the comparison of sample counts between the word read as written and read folded. Greek, Russian and Polish keep their bounds.

Malformed input does not lose coverage. The hostile-speech test gains an entry that passes Read a string with a stray lead byte, a surrogate and a control byte. It only needs to get back whatever the library returns, without the process going down. The exact replacement of bad bytes by spaces is the job of the CleanUtf8 tests in the text-preparation suite, which cover stray continuation bytes, cut sequences, overlong forms, surrogates and code points beyond U+10FFFF. What this test should pin down is narrower. For well-formed text in other scripts, the recorded text is the input unchanged, the language name is the one sent, and the folded reading sounds about as long as the original.